Today the edit grid lays every column out at the same width, whatever the zoom. In a normal glowshow, each column is a frame that lasts its own duration. A long frame and a short one therefore look the same, and it is hard to line frames up with the song. Users want an optional time scale, toggled from the menu and kept across sessions. With it on, a normal glowshow's columns are as wide as their frames last, with a minimum width. The frame grid and song strip should stay aligned with the edit grid, and changing a duration should reflow the columns at once.

Right now the zoom helper sets the edit grid's horizontal section size directly. The grid's `geometry()` reports that single `defaultSectionSize()` as the column width, so every consumer assumes uniform columns. Nothing on the grid knows about time. Durations live in the glowshow's frames. The column width is a global header default, not a per-section size, and that is why nothing can vary by frame.

I want the grid itself to own its column layout rather than have the zoom code poke at its header. I'll give `EditGridView` a `setColumnScale(width, pixelsPerSecond)` entry point, with zero meaning uniform. It stores both values and clears the cached times, then calls a private `layoutColumns()`. That routine takes the timeline of the current glowshow. It builds a `ColumnTimes`, which is timed for a time-scaled normal glowshow and uniform otherwise, and it resizes each header section to the gap between neighbouring edges. The minimum section size has to drop before the default is set and then be set to `TimeScaleMinimumWidth` or the plain width, or Qt clamps the resize. If the new times equal the cached ones, I return early. That avoids repaint storms and redundant `columnsLaidOut` emissions, and the frame grid and song strip can follow that signal. `geometry()` then passes the edges as a span, but only when time-scaled and the cached column count matches the model. That way a stale layout after a column change falls back to uniform widths rather than indexing past the end.

`layoutColumns()` must run from `setColumns` and also on `cellsChanged` for the current glowshow, because editing a duration moves every later column's time. Switching glowshow or kind should end up back in `setColumns`, though I should check that path. Kinds other than normal stay uniform even with the scale on.

On the other side, `GridGeometry` gains the edges span and a `left(column)` helper, and its hit testing will need to use it. The frame grid resizes its sections to match and gets edge dragging. The zoom helper reads and writes a TimeScale setting from the `ATimeScale` action and passes `TimeScalePixelsPerSecond` scaled by the zoom percent. Tests should pin down a few things. Uniform mode must keep equal widths. Time mode must produce widths matching the durations, with the minimum respected. Editing a duration must relayout and emit once. An unchanged layout must emit nothing. `geometry()` must report no edges when the counts differ.